A fresh installation ships no quick-phrase menus for the patient card's fields, so when the card file opens, its fields offer no ready-made phrases to pick from. The installer should write a menus settings file with at least two non-empty phrases for every card field. It must use the same Windows-1251, CRLF format as the other settings files, and the tooth-position field's menu should include entries such as A1 and D4. This lets staff fill cards quickly from day one.

Today the installation test checks that sdata.opt, net.opt and ukr.lng under config are non-empty and end in CRLF. Nothing checks a quick-menu file, because installation does not write one. Now that the main window opens the card file from its button and menu entry, and reloads the card's quick menus on the menu-refresh notification, the card needs phrase lists to load. An empty install would leave every field's menu blank.

I'll have the installer write config/menus.cfg. Rather than invent a second format, I'll describe it through the templates/QuickMenus.h module, which the card form probably uses too. The test then reads the file the same way the program does, through ReadQuickMenus, and cannot drift from it. I add menus.cfg to the existing encoding loop so it gets the same non-empty and trailing CRLF checks as the other settings files. That loop may check more than those two things; the other checks still need a look.

The new test needs to pin down four things. First, the file has exactly kQuickMenuCount lines, one per menu, counted with ReadTextLines. Second, each menu parses to at least two phrases. Third, no phrase is blank after trimming. If a menu is too short it should name the column from QuickMenuColumns(), so a missing field is obvious. Fourth, menu index 8 holds the tooth-position menu, and that menu contains both A1 and D4, as a spot check that the right content lands in the right slot rather than being shifted by a line. An edge case to watch is a trailing empty line after the last CRLF. If ReadTextLines counted it, the line count would be off by one, so the count check catches a writer that adds a stray blank line.